When a batch conversion meets a Publisher document that opens fine but has no pages, it is counted as converted, and if it is alone in its workbook a blank workbook gets saved over the target, replacing any workbook already there. Such a document should instead be reported as not converted because it has no pages. It should not count as converted, and on its own it should leave the existing workbook untouched.

Today BatchRun::Transfer reads the transfer's LastTransfer outcome and marks the document Converted whenever there are no failures. It also sets holdsPages_ as soon as the document was opened. holdsPages_ is what says the open workbook has something worth saving, so a pageless document that opened successfully makes the run save an empty workbook over the target. I want a separate outcome, Empty, set when the transfer did not fail, the document was opened, and its page count is zero. Its reason is "it has no pages". holdsPages_ should only become true when the document opened and has more than zero pages. That way a workbook made only of empty documents is never saved, and the old file stays as it was. I am adding a new outcome rather than reusing Skipped or Refused because those mean something else: Skipped is a workbook that existed before the run, and Refused is a workbook that could not be written safely.

reportLine has to let Empty through alongside NotSaved and Refused, so the user hears about it. statusName needs an "empty" case, and the enum needs the new member. counts probably needs no change, because Empty is not Converted and so should drop out of ConvertedCount on its own, though I should check that. A test should run a single pageless document against an existing workbook and pin down five things: nothing is saved, the old contents survive, the outcome is Empty, ConvertedCount is zero, and the report line reads "/in/none.pub was not converted: it has no pages."